When the opened folder is renamed or moved by a shell, and nothing else around it is followed, the list loses track of it. Listed files and files held elsewhere, such as by the player, should take their new paths and keep their unsaved edits. The folder should stay opened under its new name and keep being followed. A folder that is removed and made again should also be followed as it was before.

Today `folderRenamedOnDisk` walks only the rows of the `FileListModel`, renames those files, and then calls `RenameOpenedFolder`. `ViewFilesTreeList::folderMoved` repeats the same loop. A file that is registered in `CMediaFileMap` but not listed, like one the player holds, keeps its old path. Having two copies of the logic invites drift. I'll fold this into a single `CViewFiles::OnFolderRenamed`. It normalises the trailing slashes and asks the media file map to re-key every file under `from/` through its `forEach`, so nothing is renamed while the map's lock is held. After that it renames the opened folders. Both the tree and the disk-change path then call it, and the signal still carries paths without trailing slashes. Matching on `from + '/'` keeps a sibling like "album2" from being caught by "album".

A second gap is in `folderDeleted`. When the folder is gone and a directory exists at that path again, the code resyncs it but never re-watches it. The old watch died with the old inode, so later additions go unseen. Calling `m_watcher->watchFolder(folder)` before `ResyncFolder` fixes that. Tests should cover several cases. For a rename, an edited file must keep its field and be findable under its new path, and an unlisted file must follow too. A new file added under the new name must then show up. A move out of the followed tree should empty the list. Remove-and-recreate should be tried twice and then still pick up a later file.